When the USB driver library can't be loaded, the tool says only "Error:Can't Load ft8u245.dll,Please Install Driver". It gives no hint of which file it tried, or that ZELVAR71_D2XX can name another one. After that, every command that touches the stick adds its own messages, such as "FT_Close is not valid!", "FT_ListDevices is not valid!" and the no-device notice. This buries the real cause. The load error should say where the library was looked for. A command run without a driver should be told once, clearly, to install it and restart, and then stay quiet.

Today BindDeviceLibrary dlopens libraryPath() and, on failure, shows the bare driver message and returns. m_library stays null and every function slot is empty, so each wrapper falls back to its own "… is not valid!" text. A single CloseInterface followed by OpenInterface therefore gives three messages, and none of them says what went wrong or where the file was expected. The cause is that an unloaded library and a loaded library missing some names look the same to the wrappers. Both leave empty slots, and the wrappers can't tell which case they are in.

I'll track loading with its own flag, m_loaded, rather than inferring it from m_library. I'll add a requireLibrary() check that commands call first. When nothing is loaded, it probably reports once: "No USB driver is loaded: install it, then start Zelvar71Save again!" followed by the search text. After that, calls such as write should return status 1 without a message. The search text comes from a static librarySearchText(). If ZELVAR71_D2XX is set, it names that file. Otherwise it says that libftd2xx.so was looked for on the library path and that ZELVAR71_D2XX can name another file. The load-failure message gains the same line after a newline. I'll split symbol binding into BindEntryPoints, which takes a lookup function. This keeps the "Can't Find" path and its resolve order, and that path can be driven without dlopen.

The existing worker-thread test relied on a missing library to make wrappers produce messages. Under the new rule those wrappers go silent, so that test needs a library that loads but lacks the FT_ names; libm.so.6 serves. The CLI's format command should print the binding's two lines and then one "no USB driver is loaded" line. The dialog test that expected the single-line load message has to go or be rewritten.

Tests should pin down several things. The exact two-line load message includes the path given in ZELVAR71_D2XX. requireLibrary returns false and speaks exactly once. Later CloseInterface, OpenInterface and write add nothing, and write returns 1. With the variable unset, libraryPath() is "libftd2xx.so" and the search text matches the library-path wording.